Opening a file stream for creation always creates or empties whatever stands at the name. If that name is a symbolic link, the write goes through to the link's target. The download code needs a way to create a file that must be new. The open should fail, and touch nothing, when anything already exists at the name, whether a file, a link or a dangling link.

Today the file stream's creation mode means "create the file or empty it", so an existing file is truncated. An existing symbolic link is followed, which truncates the file it points to. I am reworking the download so the bytes go into a randomly named part file that is then renamed into place. That only works if opening the part file refuses any name that already exists. So I want a further bit in the open modes that, combined with fmCreate, asks for a new file only. The modes are already a bit set. 0x0004 sits clear of the read/write values and below the share bits, so it can be added without changing the existing constants. I still need to check that the implementation's access mask does not swallow that bit.

The implementation probably maps this bit to an exclusive create that also refuses links, dangling ones included. I will update the header comment to say exactly that. A test should open an existing file, a link to an outside file, and a dangling link with fmCreate, the new bit and fmShareExclusive. Each must throw KelvorError. The existing file must keep "old", the link's target must keep "precious", and nothing may appear behind the dangling link.